The per-file loop that scores one side's pawn structure is hard to read. Its isolated, backward, passed and connected-passer rules are written inline, mixed with bookkeeping, so checking or tuning any one of them means untangling the whole loop. I want each of these pawn rules to stand on its own with a short comment saying what it means. The loop should then read as a plain sequence of decisions. The evaluation must not change at all: every position must get the same pawn score and the same recorded passer facts as today.

Today scoreSide walks files 0 to 7 for the side being scored. It skips empty files and counts isolated pawns when neither neighbour file has a pawn. Otherwise it tests inline whether the rearmost pawn is backward: it lags behind both existing neighbours, and an enemy pawn sits on its stop square or on the square diagonally in front of that. Then it decides whether the front pawn is passed, using enemyBackSeenByUs on the file and both neighbours. It adds a duo bonus for non-passers that have a left neighbour within one rank. For passers it adds the scaled PassedPawnValue, less PasserFilePenalty, plus a ConnectedPasserValue for a left or else right neighbour within one rank. All of this sits in one block, so the structure of the rule set is hidden.

I plan to lift each rule into a small free function next to SideScore: backward, passedOn, withinOne and passerValue. None of them depends on the colour template parameter. They only read the two FileSummary structs and file and rank numbers, so plain functions are better than helpers inside the template. That way they are not stamped out per colour, and they can be called directly. Lambdas inside scoreSide would keep the loop just as long, so I prefer named functions with a one-line comment each.

Equivalence is the main concern. The old leftWithinOne was hasLeft together with the rank distance check. hasLeft already means f > 0 and a pawn on f - 1, so f > 0 plus withinOne, which checks us.count[g] > 0 before comparing fronts, gives the same result. The right-neighbour case in passerValue works the same way: f < 7 plus withinOne(us, f, f + 1) replaces hasRight. Because withinOne checks the count first, an empty neighbour's front value is never compared, as before. backward is still only called when at least one neighbour exists, since the isolated branch comes first. Inside it, the hasLeft and hasRight flags guard the reads of us.back at f - 1 and f + 1, as the inline code did.

Boundary files need care. In passedOn the f == 0 and f == 7 short-circuits must stay ahead of the neighbour lookups. In backward the f > 0 and f < 7 guards protect the diagonal stop-square checks. passerValue reads us.front[f] itself rather than taking r. That is fine because r in the loop is exactly us.front[f]. It takes leftWithinOne as a parameter because the loop already computes it for the duo bonus, and the left-then-right priority of the connected bonus must stay the same.

The rest of the loop stays unchanged: the facts.passers recording from squareOf and relativeRank, and whatever follows it. The passer rules elsewhere are being split up the same way, into promotion guard, rooks behind, king cut-off and passer pair. That should get the same check that conditions such as the rank thresholds are kept at the call site.

A test should pin down that pawn scores are identical before and after. The most useful way is to compare isolated, backward and passer totals, and the recorded passers, over a set of positions that include edge-file pawns, doubled pawns, backward pawns stopped on the stop square and diagonally, and connected passers on either side. Direct checks of backward and passedOn on a-file and h-file cases would also catch guard mistakes.